The end-to-end tests for token requests run the real server binary, yet many of them repeat checks the unit tests already make row by row: reordered, duplicated and escaped member names, whitespace between tokens, the empty array, every escaped access key, and each kind of non-JSON text. This makes the suite slower and means the same rule has to be maintained in two places. The end-to-end suite should keep only what needs the real binary, with one representative case per behaviour, while still covering what it covers today.

Each TEST_F in this fixture probably starts its own server process, so every extra test and every extra exchange costs real time. Right now EntriesAreGrantedInOrderWhateverTheirShape does several jobs. It checks in-order draws from one bucket, member order, duplicate members (the later need_tokens, accesskey and burst_size are not the ones used, which is why "other" later counts as a new client), escaped member names, the empty array, surrounding whitespace, and the longest request. AccessKeysComeBackEscaped goes through all of kEscapedAccessKeys plus a 29-character key. Two further tests each parse one kind of bad text. The parsing rules are the unit tests' job, so end to end I only need what proves the binary wires them together.

In the first test I keep the four "same" entries, which show a new client getting its full 30 and the later entries drawing in order from a real bucket of 5. I also keep the padded 16384-byte request, which still has whitespace before and after the object, so the outer whitespace still reaches the real binary. I drop the reordered, duplicated and escaped-name objects, the follow-up "other" request, the empty array and the spaced request. The test name and comment should now describe what is left: ordering up to the longest request. Before relying on "checked in the unit tests", I need to confirm that whitespace between tokens is still covered there, because AcceptsWhitespaceBetweenTokens is going away in the unit file. It may now sit inside a table row, and I should check.

For escaping, the part that needs the real binary is that the escaped and raw forms reach the same client in the registry. So one key is enough: "esc\u00e9\u20AC\ud83d\ude00". It mixes lower- and upper-case hex and uses a surrogate pair, and on its first request, as a new key, it is granted all 3 and comes back escaped. The raw form then gets only 1, because the first request created the client with a bucket of 1 token. This checks the reply escaping and the key identity in two exchanges instead of a whole table.

I merge the NUL test and the not-JSON test into one server run. The object followed by a NUL and "{not json" is answered and logged up to the NUL. After that, the CR LF alone (kNotJson.front()) and an object cut by a NUL should each get no reply. The second probe needs its own name, "probe2". expect_no_reply probably confirms silence with a later request under that key as a new client, and reusing "probe" would find it already known. Stderr should then hold kParseError exactly twice, in that order.

The neighbouring suites get the same treatment. The unit tests fold the accepted limit values into the refusal table, so empty problems are checked beside the refused rows, and they drop the unused Grant record. The connection-loop packet cases become one table. The registry key-identity cases become one table, each row with a fresh TokenServer. The rate poll moves to a shared poll_until helper.

For the tests themselves, the important points are the exact reply strings, the 1-token second grant for the raw key, the distinct probe keys, and that stderr is empty in the tests that expect no errors and holds two kParseError in the merged one. I also need to make sure the NUL case still waits for the "message from client:" line before moving on to the probes.